Every time the last open context is released, the provider throws away its certificate list, and the next context reads and parses the whole personal store again. A caller that acquires a context per signature therefore pays for a full store parse on every signature, even when the store has not changed. The list should survive between sessions and be reread only when the store actually changed.

Right now OpenStorageProvider calls Refresh_CertStore with a force flag that is true whenever QtdProvSession is at or below zero, so the first session always reloads. FreeProvider, on reaching zero sessions, clears both the certificate handles and gLumidra->ListCertificate. Open-and-release in a loop therefore reads the store every time. The refresh already compares the store's stamp against LoadedStamp and rereads only on a difference, so the simplest fix is to stop forcing: always pass false and keep the list when the count hits zero. Certificate handles are still cleared then, because they belong to contexts that are gone.

The edge case is the very first session. With the force gone, an empty LoadedStamp could probably match a real stamp and skip the first load, so LoadedStamp should start as a sentinel like "?" that no store stamp will equal. Tests should pin down several things. There should be one store read across repeated failed acquisitions and across serial open/release cycles. The list count should stay at 1 after the last FreeProvider. A certificate removed while nothing is open must give NTE_NO_KEY on the next acquire, after exactly one more read.